The profiler window's tree display has tests for indentation and for the timing column lining up, but nothing pins down exactly where each row's name and timing text land. A regression could shift names off their nesting indent, put timings outside the fixed column, or change row spacing without any test failing. I want a test that checks, for a small nested profile with a repeated level, that every row's name sits at its level's indent and its timing at the fixed column, one row every 15 pixels.

The existing test on indentation and display growth checks pixels. It asserts that the timing starts are positive and within a pixel of each other. It says nothing about the exact positions the display hands to the theme. The display queues its text through the theme as delayed texts, so I can read them back with `delayedTexts` on the default text style's font and compare positions exactly, with no pixel scanning. `Display::nameX(level)` and `Display::timingX` give the expected x values. The expected y is 15 per row, starting at 20.

I build a profile of Outer, then Middle nested in it, Inner nested in Middle, and then a sibling Second back at level 1 under Outer. Second returning to level 1 after a deeper row is the case most likely to break if the indent tracks the previous row and not the true nesting. Middle and Second share a file, which also checks that rows aren't merged by source. After `nextFrame` I call `render` on `treeDisplay()`. I expect exactly two texts per row, name then timing, in tree order. I assert the count first so that indexing the pairs can't run past the array. For each row I check the name's text, the name's position and the timing's position, and I tag each failure with the row name.

Delayed texts stay queued after the assertions. To keep later tests clean, I flush them with `beginRendering` and `endRendering` on the theme. Using `std::size` on the local row table needs `<iterator>`. I'm not asserting timing strings, since their values depend on measured time.